When a design file holds a huge number of unknown or unplaceable lines, the mismatch report lists every one of them. That can mean millions of lines, which no user can read. The report should show a readable number of entries and state how many more there are.

Today `reportMismatch` builds each titled section with a `section` lambda. The lambda appends every line in the vector after the separator and the title. A damaged file can produce an enormous vector, and the report then grows to match it. I want to cap each section at a fixed count of 100. I take only the first `std::min(lines.size(), Listed)` entries. If anything is left over, I add one "... and N more" line, where N is `lines.size() - Listed`. An empty list still gives an empty string, and exactly 100 lines gives no trailer because the check is strictly greater. I put the limit inside the lambda so every section shares it. The ordering has to stay stable so that "first" means something, and `<algorithm>` is needed for `std::min`.

The test should write 1000 unknown keys and check that the report holds key 99 immediately followed by "... and 900 more", with CrLf on both sides. It should also check that key 100 does not appear anywhere in the report.